The main window takes noticeably long to appear at start-up. Reading the font configuration and decoding the background picture are the largest parts of that. They should overlap with the work that already happens before the window is built, so the window shows sooner.

Right now the window is built only after QApplication finishes connecting to the display. Only then does Form1 load its background: loadBackground reads the picture from assets::kBackground for a ratio of 1, or the 2x variant when the ratio is above 1. Font configuration is also read lazily by whoever touches fonts first. Neither task needs the application object, so I can start a thread before constructing QApplication that calls FcInit and decodes the background into an RGB32 QImage. I join that thread right after the application is constructed. I use a QImage because a QPixmap cannot safely be made off the GUI thread before the application exists. The decoded image has to reach Form1, so its Options struct gets a decodedBackground field. The start-up code fills that field, starting from defaultOptions, and then constructs Form1.

loadBackground takes the image as well. It uses the image only when the ratio is 1 or lower and the image is not null. Otherwise it keeps its current path, so a failed decode and high-density screens still load from file as before. Since Options grows anyway, I'll also reflow the Lookup and Watchdog enums into one-value-per-line form. A test should check two things. At ratio 1, a supplied image is what gets drawn. At ratio 1 with a null image, and at any ratio above 1, the background is still loaded from file.